The app holds only one bundle at a time. Opening an Android bundle drops the Veyra one, and an open that fails also loses the bundle that was loaded before. Each card, Veyra and Android, should keep its own bundle. A failed or wrong-component open should leave those bundles as they were.

Right now App keeps a single `bundle_`. `PlanVeyra` and `RunVeyra` check `!bundle_` and hand `*bundle_` to `deploy::NewPlan` or copy it into the task under `mu_`. They never check which component the bundle belongs to, so an Android bundle loaded last would be used by the Veyra path. With bundles kept per component, a Veyra call should only ever see the Veyra bundle. So both functions look it up with `bundleOf("veyra")`, still under the lock. In `RunVeyra` it stays a shared_ptr copy, so the archive remains open while the task runs even if the user replaces the bundle meanwhile. The missing-bundle check now means "no Veyra bundle", and `needDeviceAndBundle()` still reports it. I also add the missing space in the Chinese task title.

The Android paths change the same way using `android::kComponent`. OpenBundle learns to reject a bundle for the wrong component. Tests should pin down three things. A failed open keeps the bundle held before. A Veyra and an Android bundle coexist. Replacing a same-component bundle closes the old archive once the task's copy is released.